When a file is checked to see whether it can serve as the database, the program later acts on it, for example by copying it, but another program may write to it between the check and that action. The result can be a copy of a file that was never checked. The full database check should be able to run a caller's step while the file is still held in the state that passed, just as the integrity-only check already can. All of its checks should also see that same single state of the file.

Today `ProblemeBase` hands the path and password to `examiner` with `nullptr` and a list of three checks: the columns, the hash costs, and a complete SQLite integrity check. It returns the first problem found, or the message of an `ErreurBase`. Nothing lets a caller act while the read that validated the file is still held. `ProblemeIntegrite` already offers a `sousLeVerrou` callback for exactly this, so a copy made there is of the file that was checked. The full check needs the same so the file that gets adopted is the file that passed.

I'll write the sequence out in `ProblemeBase` itself rather than go through `examiner`. It opens the `Base` with `Acces::Lecture` and holds a `LectureFigee` on it for the whole function. It runs `problemeColonnes` and `problemeHachages` and returns the first non-empty message. Then it runs `integrite` with `Verification::Complete`. Only when that comes back empty, and a callback was given, does it call `sousLeVerrou` before returning. This makes the single frozen read visibly span all three checks and the callback. I still need a look at whether `examiner`'s third parameter could have carried this, and at how it scopes its read.

The new parameter defaults to empty, so existing callers keep compiling and behave as before. Errors while opening still surface as messages through the existing catch. I also move the symlink-following helper out of this file's anonymous namespace into the shared files module as `CibleDesLiens`, probably because the caller doing the copy has to resolve the destination the same way `CreerBase` does. `CreerBase` switches to the shared function with the same loop of at most 40 hops. The header comment needs updating too.

Tests should pin down several things. The callback runs exactly once when the file passes. It never runs on a missing column, an over-cost hash, a failed integrity check or a wrong password. A writer from another connection cannot commit while the callback is running.